Parallel work sizes itself from every processor on the machine, even when a container or `taskset` limits the process to fewer, so it starts more threads than it can run. The processor count should respect those limits, and the touched sources should match the project's formatter.

In SplitLines, the stretch count is the text size divided by kMinStretchBytes, clamped between 1 and the larger of `threads` and 1. The statement that computes it is wrapped differently from how the formatter lays out such calls. The real fix belongs in ProcessorCount. That is where I ask the scheduler for this process's affinity mask and fall back to hardware_concurrency when the call fails or reports no processors. The caller that passes `threads` here probably gets its value from there, so this function needs no logic change. Its existing clamp already covers a count of zero and texts shorter than one stretch.

Here I only rewrap the clamp call as the formatter wants. I keep its arguments and types exactly as they are, so the number of stretches cannot change. The test sources get the same formatter pass. The existing splitter tests need no change and should still pass: short texts stay whole, and stopping one stretch stops them all.